Across the materials tests, every parameterised suite names its cases with its own copy of the same small lambda. Each copy takes that suite's TestParamInfo type and returns the row's label. The copies differ only in the row type they name and in how they happen to be line-wrapped, so they clutter every INSTANTIATE_TEST_SUITE_P. Each new suite means writing the boilerplate again. I want one shared way to name a case by its row's label. Every suite should use it, and the test names should stay exactly as they are now.

In this file, the catalogue suites CatalogueTypedCategory, the too-long-text suite, CatalogueEditWithoutSubCategory and CatalogueRename each pass a lambda as the name generator. The lambda takes a const ::testing::TestParamInfo of that suite's row struct and returns row.param.label. Some are written on one line and others on three, but they all do the same thing. The only reason they can't be shared is that each lambda spells out its parameter type.

A plain function would run into the same per-type problem. So I'm putting a small functor in the shared materials test support header. It has a templated call operator over the row type and returns the label as a std::string. That lets one object, testing::RowLabel(), serve every suite whatever its row struct is. The row structs store label as a const char*, which the std::string return converts. gtest then checks the name exactly as it does today, so the generated test names shouldn't change.

One thing to verify: written inside namespace tidewell, `testing::RowLabel` has to resolve to the helper and not to ::testing, so the helper probably needs to sit in a nested testing namespace there. Files that don't already pull in the support header need that include added. The other materials test files get the same swap. This is a pure refactor. The guard is that the full list of test names stays identical before and after, for example CatalogueRename cases like to_a_new_name, so any filters or reports keyed on those names keep working.